When a seek lands on a sector that the opened files held but can no longer supply, because they were truncated or removed after opening, the input only closes and the seek fails like any other error. It should be recorded as the input ending early at that sector, so callers can say the input was lost there instead of showing a generic seek error. A read error must still not count as an end.

Today DvdInputSeek restarts the input and selects the sector. If that fails, it calls PackParserCloseIfOpen; either way it then clears the fill and read position and records the current sector. Nothing notes why it failed. Callers such as the time-seek code now look at EngineInputDamage().EarlyEndSector to choose between naming the sector the input ended in and showing an error box, so the seek has to report the early end itself. I count the sector as an early end only when it lies inside what the files held at open time, which is the sum of in.fileSizes with negative sizes treated as 0. The sector must also be non-negative. Then I call DvdInputNoteEarlyEnd(sector).

A sector beyond the opened sizes is just out of range and is not an early end. A read error is excluded as well, so I check the pack parser reader's state against kSectorReadError first. The engine resynchronises past read errors, so they must not look like an end. Tests should cover three cases: a file truncated after opening, where seeking inside the old size notes the early end at that sector; a seek past the opened size, which notes nothing; and a simulated read error, which notes nothing either.